The AR SEP error model rejects any sigma_0 that is not strictly positive. That rules out the purely proportional error, sigma_0 = 0 with sigma_1 > 0, which is a common and legitimate setup. Users should be able to set sigma_0 to any finite value. Wherever the resulting scale sigma_0 + sigma_1*max(BC(modelled), 0)^mu is not positive, the score should use scale 1 on that row. The layout should also warn about settings that are probably mistakes: a negative sigma_0, or sigma_0 and sigma_1 both zero.

At present the constructor declares sigma_0 with the kQovPositive range. Every evaluation therefore fails the setting check as soon as sigma_0 is 0 or negative. Proportional error needs sigma_0 = 0, and it cannot be expressed. The existing test case NegativeScaleFails expects the maximum score for sigma_0 = -1. My plan is to widen the range to kQovAnyFinite and let the evaluation substitute scale 1 for any row whose scale is not positive. I still need to check the scoring code to confirm where that substitution belongs.

I thought about using the new addRangeWhile to allow sigma_0 = 0 only while sigma_1 is nonzero. I decided against it, because a negative constant part combined with a slope is also meaningful and the scale-1 rule covers it. Some combinations are still suspicious, though. Those get non-fatal messages through the new settingWarnings override. A negative sigma_0 gets a message that cites the value and explains the fallback to scale 1. sigma_0 = 0 together with sigma_1 = 0 gets a message saying that every row uses scale 1. Neither setting can be judged when it follows a parameter, because its value changes during fitting, so in that case followsParameter makes the method return nothing. The message starts with describedAtStart so it reads as a sentence.

The tests should replace the failing case with these cases:
- sigma_0 = -1 and sigma_0 = 0 each score like the defaults on a residual of 1.
- Purely proportional error, sigma_0 = 0 and sigma_1 = 0.5: a modelled 4 gives scale 2, and a modelled 0 falls back to scale 1.
- Negative constant part with a slope, sigma_0 = -1 and sigma_1 = 1: a modelled 3 gives scale 2, and a modelled 0.5 gives -0.5, which becomes 1.

Separate tests should cover the warnings.